The platform layer (BitmapButton, Dialog) includes res/Bitmaps.h and calls res::LoadBitmap, so the lower layer depends on the resource package above it. The picture registry should belong to the platform. res should only supply the painters and the ids, and existing res callers should keep working unchanged.

Today this res file holds more than the painters. It keeps a function-local static std::map<int, Entry> reached through Registry(). Each Entry pairs a BitmapPainter with a lazily built unique_ptr<QPixmap>. The pixmap is built on first use because no picture may exist before the application object, and the registrations run before main(). RegisterBitmap rejects a null painter and keeps the first registration when an id is taken. LoadBitmap returns a static null pixmap for ids that have no painter. BitmapButton::SetBitmap(int) and Dialog::Build reach this through res::, which pulls res into platform. Dialog also still uses res::FindDialogTemplate and the res template types, so that move goes with this one.

I'm moving the registry into platform/BitmapRegistry.h. res/Bitmaps.h re-exports plat::BitmapPainter, plat::LoadBitmap and plat::RegisterBitmap with using-declarations. That way the kRegistered array and other res callers compile as before.

A forwarding wrapper in res would keep the upward dependency, so I'm not using one. The registry code leaves this file entirely, and the <map> and <memory> includes go with it.

The platform version has to keep the same behaviour, and tests should pin it down:
- A null painter is refused.
- A duplicate id returns false and the first painter wins.
- An unknown id gives a null pixmap.
- A pixmap is painted once and the same reference comes back on later calls.
- Registration is safe during static init, so the map must stay a function-local static.